When a handler in the hall board window fails, the error gets away from it. This covers clicking the header or a board line, the minute timer, a background load finishing, or a watched file changing. Nothing catches it, so an Error or an out-of-memory condition inside a Qt slot can take down the whole program. The board should stay up with the last board it showed, and the user should see the message. Tests should be able to observe that message instead of getting a modal message box.

Right now the BoardWindow constructor connects its signals straight to members and lambdas. `showRotation`, `reload` and `filesChanged` are connected as member pointers. The minute timer, `tablesRead`, `loaded` and `messageClicked` use lambdas, and `m_header->clicked` is a plain lambda. Anything these throw goes straight through Qt's event loop. The program already has `runGuarded` from platform/Error.h, which takes a reporter, the work, and an out-of-memory text. I want every handler to run inside it, with `showError` as the reporter, so the last board stays on screen.

I will not write a try block in each lambda. Instead I will add one member template, `guarded(handler)`, that returns a generic lambda forwarding whatever arguments the signal gives. The tricky part is arity. `lineClicked` hands over arguments that `showRotation` takes. `QFileSystemWatcher::fileChanged` passes a path, and I still need to check whether `filesChanged` takes it. A timer's timeout lambda takes nothing. So I will branch with `if constexpr`. A member function pointer is called through `std::invoke` with `this` and the arguments if that is invocable, and otherwise with `this` alone. A callable gets the arguments if it accepts them, and otherwise nothing. `outOfMemoryText()` supplies the text naming what was being shown. Messages pass through `fromUtf8`, so Utf8Text.h has to be included.

I will also add a `reportError` hook to BoardOptions. When it is empty, errors go to a message box titled "Quillby Hall Board". Tests can capture it there, and `showError` probably needs to route through it. A test should make a slot throw an Error, for example by loading a bad file, then check that the hook receives the message and the window keeps its earlier board.